The main window class has grown into a holding place for state that belongs elsewhere. It owns the once-a-second orientation timer although the geometry object runs the tick. It remembers which year-folder problem it already reported, although the month knows its own folder. It keeps a chart border width that only ever falls back to "2". Its header also pulls in includes it does not need. I want the main window slimmer, with each concern kept by its owner. Behaviour must not change: the tick still runs each second, and a folder problem is still reported only once.

Today TMainForm creates m_timer1 with the object name "Timer1" and a 1000 ms interval. It connects the timer to m_geometry->Timer1Timer() through a private guarded template, which only forwards to runGuarded(m_seam, this, …). I can give FormGeometry a tick starter that builds the timer on the window and takes the guard as a callable, so the seam stays out of geometry code. The guarded wrapper then adds nothing, and the remaining calls can use runGuarded directly. m_yearFolderFailureShown holds "told once" state, which fits CurrentMonth better. Its ensureYearFolder can return the message the first time a folder fails, clear the memory after a success, and repeat nothing on later paints. A repeated message would trap the user, because closing the message box repaints the window. m_chartBorderWidth appears to be only read, with "2" as the fallback when it is empty.

If I drop that field, I have to check that ChartInputs itself defaults chartBorderWidth to "2". Once the guarded template, ScreenInfo, the journal headers and <array> are gone from the header, ScreenInfo only needs a forward declaration. Any source file that relied on those transitive includes will need its own. Tests should check three things: the geometry tick still fires every second inside the guard, a year-folder failure is reported once per folder name, and the chart border width still comes out as "2".